Every source file of the server app that writes operator-visible log lines in English and German defines its own small two-field struct for the pair: `Text` in some files, `Phrase` with different field names in another. Each call site then unpacks the pair by hand, as in `Say(x.en, x.de)`, a local lambda, or a file-local helper. This is repetitive and the files disagree with each other. I want one shared way to declare a bilingual text and pass it straight to `Say`, so adding or changing a message is a one-line job. What operators see must not change.

Today this file opens with an anonymous-namespace struct `Text` holding `en` and `de` pointers, followed by thirty-six constants built from it. Every use spells out both fields, for example `Say(kUserFileUnreadable.en, kUserFileUnreadable.de)`. `FtpServer1Start` has its own lambda `say` that wraps `Say` for a `Text` and returns a `std::string`. The other files do the same thing with their own variations. One file names the struct `Phrase`, uses fields `english` and `german`, and has a free helper `Text(app, phrase)` that calls `app.Say`. Nothing forces these to stay in step, and each new file copies the pattern again.

The cause is that `Say` only takes two raw strings, so every file invents a carrier for the pair. I'll add a header, `app/phrase.h`, with one literal type, `TPhrase`, that can be built by brace-initialising from two string literals. That keeps every existing constant definition valid with only its type name changed, and the aggregate or constexpr-constructor form has to stay usable in `constexpr`. Alongside it goes an overload of `Say` that takes a `TPhrase`. The exact place for that overload, whether a member of `TFtpServerApp` or something in the header, still needs deciding against how `Say` is declared today. The other file's `ConfineListing` will call `app.Say(kListRedirected)` from outside the class, so the overload must be public. I'll keep the two-argument `Say` as it is, since other callers probably still use it.

I could simply rename the per-file structs to one name, or keep the local lambda. Both leave the unpacking at every call site, and that duplication is what I'm removing. Another option is for `TPhrase` to pick its own language. But the language lives in the app (`LanguageLetter`), so the choice belongs in `Say`, which already owns it. Plain text constants that do not vary by language, such as `kTrayHint`, `kAlreadyRunning`, `kNoticeFrame` and the `init.spk` marker, stay `const char*`. They are not chosen by language, and they must not become pairs.

A few edge cases. The ternaries like `Say(AnonymousAllowed ? kAnonymousOn : kAnonymousOff)` now choose between two `TPhrase` values before the call, so both branches must have the same type. They do once every constant is a `TPhrase`. In the idle line, `Options.cb5 ? Say(kIdleOn) + ... : Say(kIdleOff)`, both arms have to yield `std::string`. The old lambda guaranteed that by wrapping in `std::string`, so the new overload must return `std::string` too, or at least something that concatenates with `+` the same way the lambda's result did. Concatenations such as `DateTimeStamp() + Say(...)` and `kUserPrefix + address + Say(kIdleMiddle)` rely on the same thing. Some strings are identical in both languages, like `kInternet` and `kBruteForce`. They stay pairs so every message is handled the same way.

The other files need the same edit: include the header, retype their constants, and drop the local struct. The file with `Phrase` also loses its `Text` helper, and its calls go through `Say` or `app.Say` directly. A few long lines get shorter, and I'll let the formatter rejoin them, which doesn't change behaviour. I should also search for any remaining `.en`/`.de` or `.english`/`.german` uses so that none is left behind.

The tests should check that `Say` on a `TPhrase` returns the English text when the language is English and the German text otherwise, exactly as the two-argument form does. They should check that a `TPhrase` can be a `constexpr` constant. And a start-up log capture in both languages should come out byte-for-byte as before, including the `kNoticeFrame` lines that appear only in English and the odd spacing in texts like `"  minutes. Disconnected!"`.